The downloaded-settings test checks the panel values for each simulated dive, but it leaves no visual record of how the form looks. Reviewers want a screenshot of the visible form for every dive so rendering problems can be seen, not only value mismatches.

The test PanelAndPageShowWhatTheDevicesBytesSay steps through the dives by clicking NextDive. For each dive it asserts that CurrentDive.LIFETIMEDIVENO matches, then reads Panel() and compares fields such as "Water Contact". The window is never shown, so nothing is painted and there is nothing to look at when a value looks right but the layout is off. I want one image per dive, named dive-settings-N with N starting at 1 to match the lifetime dive number.

I plan to put the capture right after the dive-number assertion. That way every shot is known to belong to the correct dive, and a failed assertion skips the shot. Before capturing I call window->show() and QCoreApplication::processEvents() so the form is laid out and painted. I capture visibleForm() and not the whole window, because the form is the part under test. Saving goes through a helper in a new ScreenCheck support header, probably shared by other tests. The shots should not change what the test asserts.